The load record prints a case-hardening depth that differs from what the calculation program prints after a run, `tavcalc --run`. The record reads the depth from the hardness file's last profile, and that file keeps only three significant digits. The record should state the same depth as the run, and should fall back to the file's profile only when the programme cannot be run again.

Today `LoadRecordDocument::chdText` passes the loaded set, `set_`, to `caseHardeningDepthAt`. That function pulls the hardness line from the file through `comparedLine(set, ChartKind::Hardness)`. Because the file rounds to three significant digits, the depth interpolated at a limit can drift from what the run prints. The evaluation side is moving the final hardness profile into `LoadFigures::finalHardness`. It fills that field from an in-memory rerun of the process head when one reads cleanly and finishes, and from the file's profile otherwise. `caseHardeningDepthAt` then takes `LoadFigures` instead of `LoadedSet`. In this file I only need to pass `figures_` instead of `set_`. I prefer this to rerunning the programme here, because the record and the specification check in `measureOf` then read the same profile, computed once. Otherwise the record could say one depth and the pass/fail verdict rest on another. The "brak" text for a zero depth stays as it is.

While I'm here, the name comparisons in `namedModelLines` and `head` switch to `_s` literals, matching the string style taken up in the record commands. That needs `Qt::StringLiterals` in scope in this file; I should probably confirm it is. A test should pin down that a set with no process file still yields the depth from its last file profile, through `loadFigures(computedLoad(), {})`. It should also check that the 900 HV limit still gives 0.